Rendering a visual object offscreen right after moving the scene's camera, with no frame drawn since, gives a picture that still uses the old camera view. The offscreen render and its bounds should reflect where the camera is now. Without that, a snapshot taken right after a move looks stale.

Today OffscreenBounds goes straight to GetScreenBounds. As far as I can tell, the scene canvas's view matrix is only brought up to date when the camera is set or a frame renders. So moving the camera's position and then calling RenderOffscreen leaves the view matrix describing the old position, and both the computed bounds and the rendered frame use it. The simplest fix is at the start of OffscreenBounds. If the scene has a canvas and that canvas has a camera, I re-apply the same camera with SetCamera, which recomputes the view before the bounds are taken. I would rather do it there than in the frame code, because bounds and frame then read one fresh view and agree. A missing scene, canvas or camera just skips the refresh. GetScene moves above the refresh, and the intersect code later uses the same Scene pointer.

The test sets a camera on the scene canvas and moves it with X set to 5, with no frame in between. It then renders offscreen and compares the output canvas's view matrix with that of a probe bitmap whose canvas had SetCamera called after the move. That pins down that the offscreen frame is built from the current camera pose and not a cached one.